When another copy of the program damages the history file while this copy is waiting to save, the save does keep the damaged file beside it as a ".bad" copy and writes this run's entry. But the user is never told what happened, so they do not learn that the history was unreadable or where the copy went. The same damage found at start-up already gets a warning. The save should give that same warning, once only, and should not repeat it for damage that was already kept and told. This run's entry should still be saved.

Today, when SaveToFile finds under the lock that the file differs from FReadText, it calls MergeWithFile. If parsing what stands there now throws, the catch keeps a damaged copy through TFolderFile::KeepDamagedCopy and throws EFCreateError only when no copy can be kept. The exception is swallowed without a word. Start-up damage goes through KeepDamagedFile, which builds its text inline and calls MessageDlg, and it skips the message when the copy was kept but not fresh. I want the save path to say exactly what start-up says. So I will move the text into a DamageMessage(Bad, Kept, Error) helper that KeepDamagedFile and the merge both use.

The merge runs while the file lock is held. A modal MessageDlg there would keep other copies blocked until the user closes it. So MergeWithFile should only fill a Notice string, and SaveToFile should show it after the try block ends and the lock is released. Both catch paths need it as well, because a later write failure must not hide the damage notice. A small lambda that shows the notice and then clears it covers all three exits. I only fill the notice when KeepDamagedCopy reports fresh, which matches the rule that damage kept and told before is not told again. The catch has to capture the exception, so e.what() becomes the error text.

The end-to-end test holds the lock from the test itself and starts a copy that runs a script. It waits for the copy's "waiting" mark, then overwrites the store with a bad line and releases the lock. It checks that the copy exits with 0, that the "cannot read" line and the ".bad" line each appear exactly once in its error output, that the .bad file holds the damaged bytes, and that the run.sql entry appears once in the saved history.